Importing a Netscape bookmark HTML file that nests folders very deeply costs square work. Every open folder becomes a tag on every bookmark beneath it, so a file with hundreds of nested folders gives each deep bookmark hundreds of tags, and the cost grows with the square of the depth. The folder tags should be capped at a fixed depth. Folders below that depth should add no tag, their bookmarks should still import with the tags of the capped path, and leaving the deep part should bring back the outer path. The closing report should say how many folders were too deep and what the limit is.

Today `folder()` reads the H3 name, creates or finds a folder tag and leaves it in `m_pendingFolder`. When the following DL opens, `openList()` appends that tag to `m_path`, increments `m_depth` and marks the path dirty, so `keysetFor` rebuilds the keyset. `closeList()` pops the path and decrements the depth for every list it recorded as a folder list in `m_lists`. Nothing limits this. Each bookmark carries the whole path as tags, and a pathological file nested 200 deep makes bookmark n carry n folder tags. That gives quadratic tag work, and every depth also gets its own distinct keyset.

The fix is to stop growing `m_path` once `m_depth` reaches `kMaxFolderDepth`, which the shared header sets at 64. I still have to consume the H3 text through `collectText` so the parser stays in step. I also have to keep depth bookkeeping exact, or the pops go wrong. Skipping the folder entirely and treating its DL as a plain list is not enough. `m_lists` would record false and `m_depth` would stop counting, but then the close-side logic cannot tell a deep folder's list from an ordinary one. So I add a flag, `m_pendingDeep`. `openList()` treats a pending deep folder as a folder list, so `m_lists` records true and `m_depth` still increments, but nothing is appended to `m_path`. `closeList()` then pops `m_path` only while `m_depth <= kMaxFolderDepth`, which is exactly the depths where something was appended. The path stays unchanged in the deep region, so `m_pathDirty` is set only when the path really changes. That lets every deep bookmark reuse the keyset cached at depth 64.

The new flag has to be cleared everywhere `m_pendingFolder` is cleared. That means `openList()`, `closeList()`, `bookmark()` (a folder followed by no list is empty) and a normal `folder()`, so a stale deep marker never turns a later plain DL into a folder list. I count skipped folders in a new `foldersTooDeep` field of the result. At the end of `read()` I add a note with the key `txtImportFoldersTooDeep`, carrying the count and the limit. That text-table entry probably still needs adding wherever the other note keys live.

The test should nest 200 folders with a bookmark in each and close them all, then add one bookmark outside. It should check that `foldersTooDeep` is 200 minus 64 and that bookmark 3 has extra plus F1–F3. Bookmark 64 should have 65 tags, with 65 and 200 sharing 64's tags and keyset. No F65 tag should exist, and exactly 64 folder tags should be created. The trailing bookmark should carry only the extra tag, and the store should stay consistent.